A reply's outcome is reported as an optional error, where an empty value means success. Other places in the client, such as session start-up, TLS negotiation and the statement result collectors, are moving to a single status type that is either ok or carries the error. The reply and its frame reader should report how the reply ended in that same form, so callers can test and propagate it the way they handle every other client outcome.

Today Reply keeps its outcome in a std::optional<ClientError> named failure_ and exposes it through failure(). ReplyReader forwards that, and the comments on next() point readers to failure(). Callers such as execute_statement and run_simple write "if (reader.failure()) return *reader.failure();". So the optional reads as true when something went wrong. The ClientStatus values used elsewhere read the other way: true when ok, and error() gives the failure. Mixing the two conventions in one function invites inverted checks. I am switching the member to a ClientStatus that starts as ok_client_status(), and renaming the accessor to ending(). A rename to "status" is out because status() already returns the ReadyForQuery transaction byte ('I', 'T' or 'E'), and two accessors of that name would be confusing. I am updating the comments on both next() methods to match.

Whatever code sets failure_ when the driver breaks a reply off probably needs to assign a ClientError into ending_ now. That should work if ClientStatus converts from ClientError, as the assignments in run_simple suggest, but it still needs a look. Every caller of failure() has to flip to "!reader.ending()" and "reader.ending().error()". Tests should pin down that a completed reply reports ok together with the right status byte. They should also check that a connection dropped mid-reply reports not-ok, and that the error is the one that ended it.